The Installed page has no way to uninstall the family that is selected in it. Users can remove fonts from the sheet view, but not from the page where they browse installed fonts. Fonts > Uninstall on that page should remove the chosen styles of the selected family. It should honour the settings for the backup folder, moving to the trash, and copying before deleting, and the page should then show the updated state.

The page already knows its selected family through SelectedFamily(), and the shared font commands now live under fonts/ with RemoveInstalledFont. That function checks the font type, asks a style chooser which full names to remove, optionally browses for a backup folder, uninstalls each style, and broadcasts a font change when interactive. So I should not reimplement uninstalling in the page. I call it with Options.DefaultCopyFolder, Options.MoveToTrash, interactive set to true, and Options.CopyBeforeDelete. The chooser is a lambda that opens TfDelete parented to window() and reports whether it was accepted. An empty family skips the call. Afterwards I call cmbFontsChange() so the page's dependent views follow whatever the font list now selects. The broadcast probably refreshes the list before the call returns.

Along the way the includes move to base/ and controls/, since options, strings, localize and qt_colors were relocated. The header declares mnDeleteFontClick. A test should check that cancelling the dialog leaves the files untouched, and that accepting removes only the chosen styles.